A tiny RLE8 bitmap can declare 1 × 67,108,864 pixels. That stays under the decoder's pixel-count limit, but every one-pixel row expands to 4 bytes, so the decoder would allocate a huge buffer from a few bytes of input. Such bitmaps should be refused as "Bitmap image is not valid", the same as oversized headers already are, rather than allocated.

The test for untrustworthy headers already covers a large but honest 9000 × 9000 monochrome bitmap, which is refused with "Bitmap image is not valid". A cap on pixel count alone misses a different shape: a height of 1 << 26 with width 1. Each decoded row is probably padded to 4 bytes, so the memory needed is rows times the padded stride, not the pixel count. An RLE8 stream this short gives no size hint of its own. The header's dimensions drive the allocation, so the check has to bound the decoded byte size, including row padding, before anything is allocated. Checking the width or the pixel count alone does not catch it.

The limit in the decoder still needs a look to see whether it multiplies stride by height. I'll add a case to HeadersThatCannotBeTrusted: MakeBmp(1, 1 << 26, 8, 1, two-entry palette, two bytes "\0\1"). It should expect the same "Bitmap image is not valid" message, so the decoder refuses the image up front instead of allocating or failing partway through.